The zone-aware cron search, cron_next_runs_local, handles every local day inline: the steady-offset check, the bound on later runs and the nested hour and minute loops all sit deep inside the month walk. This makes the function hard to read and the per-day rule hard to reason about or check on its own. Its leading comment also describes the walk loosely. The per-day work should stand apart from the calendar walk, with behaviour unchanged and a comment that says what the walk does. The header and neighbouring functions should also get accurate comments.

Today cron_next_runs_local walks local days, skipping a whole month when the month is not selected. On a day that cron_daemon_day_matches accepts, it does the whole day's work in place. It asks zone_steady_offset whether the offset is steady around the day. If not, it takes the offsets at the start of day - 1 and day + 2 through offset_at and keeps the larger as the latest offset. Then it loops over the selected hours and minutes. Each local minute becomes local - offset when steady, or goes through resolve otherwise. The minute loop breaks once the list is full and the minute minus the latest offset already exceeds the last kept run. All of this sits three levels of nesting deep inside the day loop.

Nothing in the results is wrong. The need is structural: the day loop should only decide which days to visit, and a separate step should list one day's runs. I am moving the per-day block into its own function. It takes the zone cache, the record, the wildcard flag of the daemon rule, the local day, now, and the run list with its count by pointer. It returns 0 when the zone cannot convert a time, and 1 otherwise. The caller then becomes a single condition: if the day matches and the helper fails, return 0, then move on to the next day.

I could instead have folded the day check into the helper too, passing the daemon record and month day. But cron_daemon_day_matches is already its own function, and keeping the day rule in the walk lets the helper mean only "the runs of this local day". That matches how cron_next_runs in UTC is described as listing the minutes of each matching day. A helper per minute would be too fine-grained, because the steady check and the latest-offset bound belong to the whole day.

I need to preserve a few details. The break still leaves only the minute loop for that hour, so the next selected hour is still tested. Later hours can only be later still, so this costs a few extra comparisons, as before. The error flag for offset_at used to be the walk's own ok. Now the helper keeps a local flag, set to 1 before the two calls and checked right after them. This should be equivalent where the outer ok was 1 on entry, but I still need to look at where the walk sets and reads its ok so nothing depends on the helper having changed it. The count is now written through a pointer, and the full-list test reads *n against RUN_LIST_MAX exactly as before.

The comment above cron_next_runs_local now says what the walk does: a month at a time where the month is not selected, adding the runs of each day the day rule selects, stopping once a later day can only bring later runs. The steady and resolve explanation moves onto the helper. Alongside, I am tightening the header comments: the limits on now and the conversion zone for the local search, the searched day range for the UTC search, and the name tables. I am also adding short comments to the parser, the zone cache's steady span and the calendar-event helpers. None of these changes code.

Tests should show that the outputs are identical to before. They should cover ordinary schedules in a fixed-offset zone, and days next to a spring-forward and a fall-back change, both with wildcard and with fixed hours. They should include a schedule with several selected hours so the list fills mid-day. They should also confirm that a time the zone cannot convert still makes the search return 0.